A forest model's segmentation result currently carries a full pixel mask and a per-pixel probability level for every segmented image. The two say the same thing, since the mask is just the probability thresholded at 0.5. Holding both costs an extra byte-per-pixel buffer on large images. It also lets the two drift apart. The result should hold only the levels and derive the mask, area and bounds from them.

Right now `ForestModel::Execute` has `detail::SegmentImage` fill two outputs. One is a `PixelMask`, set where the smoothed probability is at least 0.5. The other is a byte vector of levels, computed with `lround(value * 255)`. Both go into `SmartSegmenterResult`. The empty-forest path builds a zeroed `PixelMask(width, height)` next to a zeroed level vector. The mask holds no information the levels lack. A probability of 0.5 or more rounds to a level of 128 or more. A probability below 0.5 gives less than 127.5 before rounding, so it rounds to 127 or less. So level ≥ 128 is exactly the mask, and building the mask during segmentation just doubles the memory.

I'll have `SegmentImage` return only the levels. The compact result constructor will take width and height instead of a mask. `Execute` then passes `width, height, levels` on both paths. Inside `SegmentImage`, the fallback for `insideBits` pointed at the mask's bits when `inside` is null. It now has to point at `levels`, which is only read when `inside` is set, so that is fine. The result class then has to derive `MaskAt`, `Mask()`, `Area` and `Bounds` from the levels. It should build `Mask()` lazily and only once when threads read it concurrently, the same way the probabilities are unpacked. A test should pin down levels 127 and 128 on either side of the threshold, the area and bounds that follow from them, a level count that doesn't match width × height, and a negative width.